The build breaks, or at least gets noisy, when this JSON formatting code is compiled with GCC 12 at -O3. The compiler falsely warns about an overlapping copy in the chained string concatenations that build a reading's JSON object and JSON line. That is a problem for warnings-as-errors builds. The wanted outcome is that both produce exactly the same output and compile cleanly.

Right now a helper `Fields` returns the time, value and raw members as one string, built from a long chain of `+` on temporaries. `ReadingJson` wraps that result in braces. `ReadingJsonLine` adds port and command in front of it, again with `+` chains that start from a string literal. GCC 12 at -O3 inlines these operator+ calls and then misreports a restrict/overlap problem in the underlying copies. The code itself is correct. The warning is a compiler false positive, but it still has to go. I could suppress the diagnostic with a pragma around the functions. I would rather avoid the chains entirely and keep the code portable across compilers.

So I'm turning the helper into one that appends to a caller-owned `std::string` with separate `+=` calls. Each outer function starts its own buffer, appends its prefix piece by piece, calls the helper, and closes with `'}'`. A short comment records why the code is written this way, so nobody folds it back into a chain. The output has to stay byte-for-byte the same: same key order, same quoting, same comma placement before the shared fields in the line form. A test should pin down the exact strings from both functions for a representative reading, including one whose shown value is absent.